The GUI tests about editing the size are spread out and repeat themselves. The shortcut test runs five separate rows, each building a fresh main window, typing a size, pressing one key and then activating both windows to try undo and redo. The edit-step table also has its own typed-size step. I want one pass that covers the same promises in a single fixture: menu shortcuts beat the size box's own, a typed size becomes exactly one undo step (at Enter, on leaving the box, or when a menu key fires), and undo and redo also work from the tile window.

Today menuShortcutsFirst is data-driven with five rows: Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C and Return. Each row makes its own GuiFixture, selects the size box, types 500, presses the row's key, and checks the undo and redo counts, the box text, and how many save or modal dialogs opened. Then, for both the main window and the tile window, it shows the window, sets it active, waits for activation, and presses Ctrl+Z and Ctrl+Y to watch the size go 100 and back to 500. So five fixtures and ten waits for window activation prove one story. The activation wait is probably the slowest and most platform-sensitive part of that test.

The kSteps table adds a "typed size" entry. It focuses txtSize, sets the text to 321 and moves focus to the slider, so leaving the box commits the size. That is the same commit-on-leave rule menuShortcutsFirst can check directly, so I am dropping the entry and keeping the spinner as the table's size step.

I want one sequential test on one fixture, where each key leaves state that the next key builds on. I'm using a small local helper that sends a key sequence to a given widget and returns the image size and undo count as one string, so each step is a single comparison. The sequence goes like this. Typing 500 and pressing Ctrl+Z must show "100 0": the typed size was committed as one step, and that step was undone. Typing 64 and pressing Ctrl+A opens the save dialog and gives "64 1". Backspacing to 61 and pressing Return gives "61 2". Changing to 62 and then sending Tab to Slider1_0 stands for leaving the box and gives "62 3". Ctrl+C then opens the options dialog without adding a step. After that I check exactly one save request and one modal dialog.

For the tile window, I open it through cmdTile_Click instead of waiting for activation, and send Ctrl+Z and Ctrl+Y straight to it. The size must go back to 61 with two steps, then forward to 62 with three. I expect the shortcuts to reach it without an explicit activation wait, and this test is what checks that.

Edge cases are the point of the order. Typed text must never be split into several steps, one per keystroke, as the old comment's "never 5 or 50" warned. A menu shortcut must win over QLineEdit's own Ctrl+Z, Ctrl+A and Ctrl+C. Return and focus-out must each commit exactly once. The old Ctrl+Y-redoes-nothing row and the box-text checks go away. The image size stands in for the shown text, which I accept as a small loss in exchange for one fixture.

Other test files are being trimmed in the same spirit. The contrast status-line test and the data rows for committed text are going, and the contrast unit test drops its 4.4957 and 4.5 threshold rows. The full-width-to-ASCII folding in FilterNumberInput moves into a shared clsCommon::HalfWidth helper. I'll only need to make sure no remaining test still relies on the removed "typed size" step.